When an hourly record reads a few kilograms below the hour before's, the statements print that hour as "0". They then print the next hour as the difference from the low record, so two hours and the dip land in one row. The truth check flags that next row as a plain mismatch. This happens on every firmware whose hours are differences of readings, including the modified firmware. That row should be listed as a known exception with its reason, because the hours still add up to the day.

The known-exceptions table already excuses an hour taken from the latest earlier record after a missing one, for the hour-reading classes. It also excuses records holding their own amounts, for the amount classes. Nothing covers an hour following a record that read low. The comparer will compute a figure for that case: the hour's value plus the hour before's amounts and the dip, as the statement takes them. It will set a new excuse bit when the printed figure matches that figure within slack. So the table needs an entry tying that excuse to the right classes, on hourly rows of the truth scenario.

I can't simply reuse kHourReadingClasses. The modified firmware, QX61Modif, also forms its hours as differences of readings, even though it prints "0" after an hour without its record. So I'll define a separate class list: the reading classes plus QX61Modif. The amount classes, such as QX61Normal, must stay out, since their records hold each hour's own amounts. Tests should pin this down. QX61ModifM02 and QX61Modif should list the 3.982 row as an exception, and QX61Normal must not. A printed figure off the rule's value, like 4.100, must stay a plain break.